The level label on the clock-line edit form always reads "Niveau", whatever language is chosen, because its text comes from a string that is Dutch in every language. It should show the selected language's word ("Level" in English) like the other labels on the form, so the translated form stays consistent.

Today the form translation table maps LblLvl to resource 50. That entry says "Niveau" in every language, so after TranslateForm the label stays Dutch even when the other controls on FrmClkEdit switch language. The fix is to point LblLvl at a resource that is translated per language, 2370. I am not patching text in code. The table is the single place where control names meet text ids, and other labels such as LblFnc already work this way. A comment beside the entry should record why 50 is not used, so nobody switches it back.

The existing TranslateForm test already builds a FrmClkEdit with named children and checks their texts. It also checks that a control not in the table (LblOther) keeps its own text. I will add an LblLvl child to that test and expect "Level" in the English run. The other expected texts stay as they are.